Workers can only reach the GUI thread through a blocking hand-off: each worker stops until its call has run there. While a search streams results and log lines, this makes every worker wait on the GUI thread. Workers need a way to raise a notification that is queued for the GUI thread and then carry on at once. Such notifications must run in order with the blocking calls. A pending notification must be withdrawable before it runs. While a call shows a modal box, workers raising notifications must be held rather than piling up. A thread pumping UI calls must still release them.

Today `InvokeAndWait` pushes a `TPendingCall*` onto `Pending`. It sets `WakePosted` and asks the event loop for one drain only if none was asked for yet. The worker then sleeps on the call's own `Ran` condition until `Done` is set. `RunPendingCalls` pops calls one by one and returns to the event loop after `kDrainSlice`. When it is not nested and the queue is empty, it lingers up to `kLinger` for the next call to arrive, because a worker that has just been released usually comes straight back. The queue holds nothing except synchronous calls, so every result batch or log change a worker reports costs it a full wait on the GUI thread.

I want a fire-and-forget path that keeps the ordering guarantee. The simplest way is to keep a single queue whose entries hold either a waiting call or a raised notification. A notification raised after a call then runs after it, and one queued Qt call drains both kinds in order. I factor the push-and-wake logic into `Enqueue`, so `InvokeAndWait` and `Post` share it. `Enqueue` takes the caller's lock, drops it around `notify_one` and `PostWake`, and relocks before returning. This keeps CallsLock a leaf lock while going into Qt. It also lets `InvokeAndWait` go straight on to wait on `Ran` with the same lock. In the drain, a notification runs via `RunRaised` outside the lock and the loop moves on, with no completion signal.

Nesting is the delicate part. While a handed-off call runs a modal box, the nested loop does not drain, because `nestedAllowed` is false. A worker that can post without waiting would keep producing notifications that nobody runs. So the drain counts `CallsRunning`: it is incremented when a call is popped and decremented with `Done` under the lock. `CallEnded` is notified afterwards. `Post` waits on `CallEnded` until `CallsRunning == 0 || Pumps > 0`. This holds workers at their next hand-off while a modal box is up. `Post` must not wait when raised on the GUI thread itself, or a call that raises a notification would deadlock on its own count. `PumpUiCalls` increments `Pumps` and notifies `CallEnded` before waiting, so a destroying manager that drains everything also frees held workers. It decrements `Pumps` once its drain is over.

`Withdraw` erases any queued entries for a notification under the lock. This lets an owner withdraw its notification before destroying it. It does not cover a notification already popped and running. How that case is handled probably belongs to the notification type and needs a look there.

With notifications, the linger stops paying off. Workers no longer come back within microseconds expecting to be served. Sitting on CallsLock's condition inside the event loop only delays painting. So I drop `kLinger` and the wait, and rely on `WakePosted` and the slice for batching. Reaching for a longer linger or a separate notification queue would either stall the GUI or lose the ordering with calls.

Other code has to follow. The base interface gains `Post` and `Withdraw` overrides, and the queued and direct test hand-offs need them. The header comment should describe the held workers. Tests should pin down several things. Finish is announced once, after every result and log line of every worker, under both queued and direct hand-offs. Notifications and calls keep their relative order. A worker is held during a running call and released by a pump. A withdrawn notification never runs. A benchmark should count posts separately from synchronous calls.